Fastener-to-hole links go wrong after a hole is inserted or deleted in the scene. Each link records the positions of the holes it belongs to. When a hole is removed or a new one goes in before other holes, those recorded positions keep their old values. They then point at neighbouring holes, often ones of a different size. We want the links to keep naming the same physical holes across inserts and deletes, so that each link's holes still have the link's size. The tidy-up of hole-moving code can come along with this.

Every entry in m_fastenerHoleLinks holds a list of qint32 positions into m_holes. insertTerm inserts a new hole at position and then calls linkHole. deleteHole calls unlinkHole and then removes index i. Neither one touches the positions of the other holes. So after a delete, every hole past i moves down by one but its link entry still names the old position. An insert does the same thing in the other direction. Rebuilding all links after each edit would also work, but it throws away the order the links hold. A small helper that adds a step to every entry at or after a given index is cheaper and keeps that order.

Order matters here. On insert, I shift entries at or after position by +1 before m_holes.insert and before linkHole. That way the index linkHole records for the new hole is not bumped as well. On delete, I shift entries at or after i + 1 by -1 once the hole is gone. I leave entries equal to i alone, because unlinkHole has probably already dropped the deleted hole's own entry. That still needs a check.

A test should build four holes of sizes 1, 2, 1, 2 and build the links. It then deletes the second hole and checks that the size-2 link names only the old last hole at its new index, 2. Next it inserts a size-1 hole at 0 and checks both links' contents and order. Finally it checks that every linked hole's size equals its link's size. Separately, moveSelectedHoles collects the selection by hand. I replace that with the existing selectedHoles(), hold the result as a const list, and drop qAsConst.